Flood mode versus field-strength mode is carried around as a bare int, compared against 0 or 1 in drawing, validation, settings and tests. That makes it easy to pass a wrong value or misread a check. The mode should be a distinct typed value everywhere so the compiler catches mix-ups, with no change in behaviour.

Today Context::FloodMode is an int that defaults to 0. The chart drawing code returns early after drawing the section masts when that int equals 0, which means a field-strength run gets no water surface. Settings::FloodMode collapses any nonzero Simulation_Switch to 1. Other places either test for != 0 or pass literal 0 and 1 to StartUpDrawingSettings, StartUpParameters and DrawTitlePicture. A plain int accepts any value, and a literal 0 says nothing about which mode is meant. I am switching the field, the settings accessor, the validation input and the function parameters over to a scoped FloodMode enum declared in files/flood_mode.h.

In this drawing function, the early return becomes a comparison against FloodMode::kFieldStrength. It must keep the same meaning: only field-strength mode skips the water surface. The strip drawing gets the same edit. Tests that kept 0/1 constants should define them as enum values. Table rows that still store a bool or int flood flag get mapped explicitly. The existing drawing and validation tests should then pass unchanged.